Which members each lock protects is stated only in comments, so nothing checks at compile time that code touching the log writer's sink list holds its mutex. The sink list's locking rule should be declared so that a missing lock is caught by static analysis, the same way the other lock-holding classes are.

CLogWriter has a std::mutex, m_mutex, whose comment says it guards m_sinks and serialises writes. That pairing is only a comment, so a new path that reads or changes m_sinks without the lock compiles quietly. m_level is a std::atomic<int> and does not need the lock. The other lock-holding classes are moving to the Mutex type and annotations from platform/ThreadSafety.h, and this header should match. So I swap std::mutex for Mutex, mark m_sinks GUARDED_BY(m_mutex), shorten the comment to the write-serialising role the annotation can't state, and replace the <mutex> include with the ThreadSafety header.

Any std::lock_guard or unique_lock on m_mutex in the implementation probably needs to become that header's scoped lock so the analysis can see the lock being taken. Helpers that run under the lock may need REQUIRES. The check is a clang build with thread-safety warnings as errors: it should pass as is, and it should fail if m_sinks is touched without the lock.